The player keeps its whole state in dozens of loose global variables, listed flat in one header. It is hard to tell which part of the program owns each one, and hard to reset everything cleanly between tests. Some playback state also hides as private statics in single source files, where a reset cannot reach it. I want the globals gathered by the part of the program that owns them, with long-lived objects kept apart from plain state. Behaviour must not change. The playback tests should keep checking exactly what they check today, only through the new grouping.

Today the globals header declares a flat run of externs: gAudio, gStream, gCurrentTrackIndex, gStopped, gPlayPosition, gPixelsPerSecond, gProgressUpdating, the spectrum arrays, the cover and download settings, and more. Some are objects built at start-up, such as the audio engine and the cover image. Others are small pieces of playback, playlist or spectrum state. Nothing in their names or layout says which is which. On top of that, the playback source file keeps its own gTrackShift in an anonymous namespace. WriteTrackBar sets it before it writes the maximum and the value of 进度条. Because it lives outside the shared state, any reset of the program's state probably misses it, and it can carry over from one test to the next.

My plan is to group the state by owner. The objects built at start-up and freed at exit go in one group: the audio engine, the tag engine, the cover image, the socket, the taskbar, the lyric window, the cursor and the picture-module tokens. Playback state goes in another group, which also takes in the track shift. The playlist paths and the spectrum flag each get a group of their own. The header's comment says that the object group is left alone by ResetAllState, because tests build and free those objects themselves. That split is the main reason for grouping by lifetime and owner rather than simply adding prefixes.

I could have hidden each variable behind accessors, or moved them into namespaces. Accessors would touch every call site twice and would still leave the state scattered. Namespaces would not let the state be reset as a unit. Plain structs keep every field readable and writable, which the tests rely on: SeekBeforeTheFirstTick assigns pixelsPerSecond = 0 directly. Each field's comment names the global it replaced, so a grep for gPixelsPerSecond or gStream still lands on it.

In this test file the work is a rename and nothing more. gAudio->GetPosition(gStream) becomes the object group's audio engine queried with the playback group's stream. gPixelsPerSecond, gPlayPosition and gCurrentTrackIndex become playback fields. The expected values stay exactly as they are: 300.0 pixels per second over 900 pixels, knob left at 300, fill width 302, seeks landing on 1 and 2 seconds of bytes, volumes of 0.5, 0.40 and 0.80, and the 304:20 stream. The sibling playback test file needs the same treatment for stopped, the spectrum flag and the playlist's song paths. The playback source must switch over to the new names as well, including the seek helper and WriteTrackBar.

The edge cases to watch are the ones where the track shift matters. The stream longer than 2 GiB has to keep seeking past 1<<31, which depends on the shift being stored and read back consistently. A song shorter than a second keeps pixelsPerSecond at 0.0, and every seek there goes to the start. The clock's own writes to the bar must still not seek or fade, and that depends on progressUpdating being set and cleared around the writes just as before. A write to the bar from outside the clock must still seek and fade.

The tests should pin down that nothing observable moves. Knob and fill positions, engine position and volume, captions, state codes and fade-timer behaviour should all match the numbers the tests already use. Since the track shift now lives in shared state, a reset between tests should also clear it. That keeps the long-stream test from leaking a shift into the tests that run after it.